The main window's code is hard to read and check. It reads the dryer's status bytes through its own small helper, using bare offsets and masks such as 187, 257, 0x07 and 0x80. The settings and status code each keep their own copy of that helper. The main window also loads the five bar-button pictures into a private store, separate from the localized-image handling the setup menus use.

I want this code to name the status bytes and bits it uses, and to take the window class names and button pictures from the places the rest of the shell now uses. Its behaviour must not change.

Right now the main window has a file-local `mirror(offset)` helper. It reads `link::dryer_state().mirror[offset]` with relaxed ordering. `learning_period_running` and `moisture_control_button_rule` use it with literal offsets: 187, 52, 179, 257 and 8. `edit_grain_temperature_setpoint` also uses it. Its `low` is 149, 151 or 153, and it copies two mirror bytes by hand into `desired` and assembles `lo | hi << 8` for the working value. The settings screen and the status bar each carry their own copy of this helper. I'm replacing all of them with the shared readers `mirror_byte`, `mirror_bit` and `mirror_lo_hi` and the named offsets from `link/status_bytes.h`, so every file reads the status block the same way.

The conversion is purely mechanical, and each named constant must equal the literal it replaces:
- `kMoistureControlType` is 187 and `kMoistureControlKindMask` is 7.
- `kAdvancedMoistureControl` is 3.
- `kCoolDownMinutes` is 52.
- `kSwitchInputs` is 179, and `kSwitchInputsUnload2Bit` is bit 2, which is mask 0x04.
- `kDryingCriteria` is 257 and `kDryingMode` is 8.
- `kStagedBatch` is 1.
- `kMoistureControlTypeAutoBit` is 7. The old test was `& 0x80`, and the new one is a shift and `& 1`.
- `kDryingCriteriaDualPlenumBit` is 1, replacing the old `& 0x02`.
- `kTargetSetpoint1` to `kTargetSetpoint3` are 149, 151 and 153.

I keep the remaining masks (0x06, 0x30, 0x40) and `drying_mode == 3` as literals for now, because I have no names for them yet. I'm also replacing the manual byte copy in the setpoint editor with `link::desire_reported(low, 2)` and `link::mirror_lo_hi(low)`. I expect those to copy and combine the same two slots, but I still need to confirm that `desire_reported` writes `low` and `low + 1` as the old code did.

The bar images come next. `load_bar_images` filled `g_images.bar[i]` with `load_localized_bitmap(i + 1)`, and `image_of` returned from that array. The setup menus had their own per-language cache, which is being dropped in favour of `texts::localized_image`. I'll do the same here. `kBarImages` lists the indices {1, 2, 3, 4, 5}, matching the old `i + 1`. `load_bar_images` now warms the cache instead of filling an array. The greyed moisture-control picture is still built from image 5, and only when that image exists. `on_destroy` releases those five entries. I prefer this to keeping a private array, which could drift from the shared cache when the language changes. One edge case matters here: `localized_image` may return null when a language file lacks the picture. `image_of` passes that null through, just as the old optional did. The `bar` member of `MainWindowImages` probably goes away in the header.

Three smaller moves go along with this. The window class constants now live in the `resources` namespace and come from `resources/window_classes.h`, so every `leave_main_screen`, `show_class` and `find_window_by_class` call gets qualified. The help topic for the temperature editor is stored in `texts::help_state().editor_topic` rather than the request's `help_topic` field. I need to check that the editor reads it from there. The draw-item message is unpacked with `gui::draw_item_context(m)` instead of a raw `reinterpret_cast` of `lparam`.

Nothing else in the file should behave differently. The TIMERS, TEMPS, SETUP and VIEW commands go to the same classes. The temperature editor keeps its limits of 50 to 160, its default of 105 and its request code 137.

Tests should pin down three things:
- The named offsets and bits equal the old literals.
- `learning_period_running` and the branch choice in `moisture_control_button_rule` give the same results for a few crafted mirror states, including the staged-batch path with the auto bit set, and with only the dual-plenum bit set.
- `edit_grain_temperature_setpoint` maps any other `low` to 149 and produces the same working value and desired bytes.

For the images, a test should confirm that a missing bitmap gives a null image and no greyed copy, and that the entries are released when the window is destroyed.